Choosing "load list" on the Watch tab opens a file dialog, but it does not show list files whose names have no dot, such as a plain "hosts" file. Users who keep their address lists under such names cannot pick them from the dialog. The dialog should offer files of any name, with or without an extension, and the file the user picks should be merged into the Watch list as usual, with each loaded item checked.

The Watch list already loads and merges list files picked through the dialog behind the LoadList1 action, and the existing tests cover merging, checking every item, and cancelling. What they do not cover is which files the dialog lists. The cause is probably the name filter the load action passes to the dialog, a pattern along the lines of "*.*" that only matches names containing a dot, so "hosts" never appears. That filter still needs a look. The fix is to widen it to a pattern that matches every name, while keeping the loading code itself as it is.

A test should put two files in the registry folder: one written by listFile, which is "list.txt" holding 127.0.0.8, and one named "hosts" holding 127.0.0.9. Because the dialog is modal and blocks inside trigger("LoadList1"), I drive it from a QTimer that polls every 20 ms for the active modal QFileDialog. The timer stops once it finds the dialog, or after 251 empty tries so it cannot run forever. When it finds the dialog, it points it at the folder and waits up to 5000 ms until "list.txt" shows up in the "listView" child. That tells me the directory listing has loaded. It then records every name shown, types "hosts" into "fileNameEdit", and accepts. If the dialog is still visible after that, it rejects it so the test never hangs.

The test should pin down two things. First, "hosts" appears exactly once among the names shown. Second, the page's items afterwards are exactly {"127.0.0.9", true}, which shows the dot-less file was really read, merged and checked. Reaching the list view and line edit by object name depends on Qt's widget-based dialog rather than a native one. If that ever changes, this test is where it will show.